A source line can hold several statements separated by ":", but the include loader treats the whole line as one. Only the first IncludeFile, XIncludeFile or IncludePath on a line is honoured, and code around it on the same line isn't kept in its proper place. Deciding what counts as code, a string or a comment also doesn't match how the tokenizer reads them. Every include statement on a line should be honoured in order, and the other statements should stay where they are. An absolute include name should be looked for only by that name, not glued onto the include folders.

Today readIncludeDirective lowercases the whole line and searches it for "xincludefile", then "includefile", then "includepath". findKeyword checks that a hit is a whole word, not after a name byte, "#" or "*", and not followed by a name byte or "$". standsInCode then decides whether the hit is in code by toggling on every double quote and stopping at the first ";" outside a string. The name is whatever lies between the next two double quotes after the keyword. The result is one directive per line, taken from anywhere in it.

That breaks on a line like XIncludeFile "a.pbi" : XIncludeFile "b.pbi". The second include is never seen, and any ordinary statement before or after the include is not separated from it. The quote toggling is also a rougher rule than the lexer's. It knows nothing of other literal forms. I expect a quote or ";" inside a character constant or an escaped string to throw it off, though the exact cases still need checking against code_spans.h. I want one notion of code, string and comment, so I'll walk the line with spanAt from code_spans.h, which the token scanner now also defers to for double quotes and ";".

The plan is a statement reader, nextStatement. It takes the line and a position, walks spans from there, and stops at a ":" that lies in a code span, or at a comment span. A "::" is module access, so it is stepped over and is not a separator. The statement between begin and end is read by readStatement. The first keyword found at the start of a code span position is the statement's kind, and the first string span after the keyword gives the name without its quotes. The position moves behind the ":", or to line.size() + 1 once the line is done, so a caller loops while at <= line.size(). holdsInclude is that loop, and it answers whether any statement of a line is an include. The directive now carries string_views, name and text, both pointing into the line. The text is the statement as written, so the loader can keep non-include statements in the output. Because those are views, the loader must hold the line's storage still while it works through pending statements. The stack becomes a deque for that reason, and the loader resumes the remaining statements of a line after an included file finishes.

I'm keeping the keyword check itself, per position, in keywordAt. The xincludefile entry comes before includefile, so the longer word wins at the same spot. An "includefile" inside "xincludefile" is rejected anyway because "x" is a name byte. Case is handled with lowersTo, so the line needs no lowercased copy. A statement that starts right after ":" has ":" before its keyword, which is not a name byte, so the keyword still counts. Edge cases: an empty line gives one empty None statement, and a trailing ":" gives an empty last statement. I still need to look at how spanAt ends an unterminated string, because the name length subtracts two bytes for the quotes.

Separately, fallbacks is wrong for absolute names. It tried the name itself, and then also includePath_ + name and mainFolder_ + name, which glues an absolute path onto a folder. From now on the caller passes the absolute name itself as first, and relative names get the IncludePath and main folders. The alternate spellings of each place still follow, and duplicates and first are dropped as before.

Tests should pin down these cases: two includes on one line both opening in order, and code before, between and after them staying in the text. A "::" must not split a statement, and a ":" or keyword inside a string or after ";" must be ignored. Mixed-case keywords and the "#", "*" and "$" exclusions should still hold. An absolute include should be tried only under its own spellings.